Undo and redo need a way to capture the rig's whole state, meaning every setting and channel, as one snapshot and later put it back. Today that can only be done through files. Restoring a snapshot should decode settings and channels freshly, leave the edit flag untouched, and reject data of the wrong size.

Today CRadioDataRig reaches the engine only through Command strings. The engine already knows how to take raw image bytes and rebuild from them: after a successful FILE.LOAD, Load calls ResetLoaded and then Heal(0). So I pull that pair out as DecodeAll and add an engine LoadImage. It refuses a null pointer or any size other than CCloneImage::kImageSize, and otherwise writes the block and decodes. On the rig side, RestoreDataSet just forwards to it. GetDataSet has to send "HEAL" first, because between heals an edit lives only in the settings and channels and not in the working image. Reading the image without that step would give a stale snapshot. I could go through temporary files with FILE.SAVE and FILE.LOAD instead, but that touches the disk and changes the file-step answer that callers read, so direct bytes are cleaner.

Tests should pin down a few things. A change made, captured, overwritten and then restored must come back. A wrong-sized vector must return false and leave the state unchanged. The edit flag must stay as it was across a restore, and FILE.LOAD must behave exactly as before.